The shell, preferences and dialog test suites each carry their own copy of the wx test scaffolding: an assert handler that turns wx assertions into test failures, the code that starts and ends the toolkit around the run, and the event-pump helper. The copies have drifted. Only some clear pending windows before shutdown, and only some guard against a plug-in having already ended the toolkit. I want one shared setup that every GUI suite uses. Separately, the shell's fake desktop opener should be able to say whether an opener was found, so tests can cover the case where none is.

Today the shell test support file defines its own `ShellEnvironment`. Its `SetUp` makes a temporary folder and writes a silent input file and an ALSA config there. That config describes a duplex device that plays into a file and captures from the silent file. It then points `ALSA_CONFIG_PATH` at the config, sets `JACK_NO_START_SERVER`, installs `failOnAssert`, creates a `wxApp`, calls `wxEntryStart` and `CallOnInit`, and sends logging to stderr. `TearDown` shuts the toolkit down only when `gGuiReady && wxTheApp`, then removes the folder. The file also defines `pump`, which dispatches pending events and runs idle processing four times. The preferences and dialog suites contain nearly the same code. The dialog one calls `deletePendingWindows` before `OnExit` but does not check `wxTheApp`. The shell one checks `wxTheApp` but does not clear pending windows.

I am moving all of this into one shared support unit. It will provide an environment that takes a program name, an optional prepare step and an optional finish step, plus the readiness flag, `pump` and `deletePendingWindows`. Its teardown takes the stricter of both versions: it requires the toolkit to be ready and `wxTheApp` to still exist, deletes pending windows, then exits and cleans up. The alternative would be to keep three local environments and patch each one to match. That leaves the same drift waiting to happen again, so I prefer a single copy that every suite registers.

Ordering matters. The ALSA config and environment variables have to be in place before PortAudio first starts. So the prepare step runs at the start of `SetUp`, before the assert handler and the toolkit come up. The finish step runs last, after the toolkit is gone, so the device folder is removed only once nothing can still be writing to it. Because the environment is now generic, the folder path can no longer live in a member. It moves to a file-scope `gDevice`, filled by `makeTestDevice` and used by the finish lambda to remove the folder. The shared environment also keeps argv as a member array instead of a function-local static.

Existing shell tests read `shelltest::gGuiReady`. Rather than edit every one, I am keeping that name as a `const bool&` bound to the shared flag. The shared flag is a plain bool initialised to false at namespace scope, so it should be constant-initialised. The reference then stays valid no matter which file's static initialisers run first, and it tracks the live value after `SetUp`. Removing the local `pump` means shell callers must now reach the shared one. I still need to check whether the shell header re-exports it or whether the call sites have to be qualified.

The `openWithDesktop` fake in `Workbench` currently just records the target. It will now also return `script.openerFound`. That only compiles if the provider's signature returns a bool. The production side and the script struct need matching changes, and any other fakes of that provider need a look.

Tests should pin down two things. First, with `openerFound` false, the shell still records the target in `script.opened` and reacts to the missing opener, probably with a user-visible message. With it true, no such message appears. Second, the shell, preferences and dialog suites should all start and stop cleanly under the shared environment. A wx assertion in any of them should still surface as a test failure rather than a dialog that hangs the run.